The print command can be pointed at a destination inside the data folder. If the destination is one of that folder's tables, for example RokumaLine.DB or Koji1.DB, a chart or form print could overwrite the table. That would destroy the line or work data it reads from. Printing to such a path should be refused in the same way as the command's other bad invocations: exit code 2, a one-line message, and the table left byte-for-byte as it was. The test for print failures should cover these cases too.

FailuresExitWithOneLineAndLeaveNoFile runs a list of bad print invocations. For each one it expects exit code 2. After the loop it checks that the expected PDF was not left behind, that missing/out.pdf does not exist, that an earlier file still reads "earlier", and that no temporary file is left. None of the current entries aims the output at a table in the data folder. Nothing yet shows that printing refuses to write over RokumaLine.DB or Koji1.DB.

I'm adding two runs to the list. The first uses the args helper with form "handbook" and env.DataFolder() + "RokumaLine.DB" as the destination. The second is an explicit --chart --pdf run whose target is Koji1.DB. Between them they cover the form path and the chart/PDF path. Before the loop I read both tables with a small bytesOf lambda, which returns an empty QByteArray if the open fails. I assert both reads are non-empty, so a fixture missing those tables fails at once instead of passing by comparing empty to empty. After the loop I compare fresh reads against the saved bytes. Comparing the bytes proves the table was not written, which is stronger than checking that it still exists. It also catches a write that happens before the command notices the error.

The loop's existing assertions still apply to the new runs, so each must also produce the single error line the test already demands. The command itself probably needs a check that compares the resolved destination with the tables of the data folder before any write or temp file is made. That still needs a look. The readings export in the main window gets the same protection in its own test.